Several test files each carry their own small routine that builds a PNG image in memory from a grid of ARGB texels, and every copy is written straight against SDL surfaces and SDL_image. The copies differ a little: some skip error checks, one uses a fixed 64 KB buffer, and others write through a file path. I want all the test suites that need a picture file to build it the same way, from the texels, through one shared helper. The texture-copies test in particular should stop depending on SDL and SDL_image directly, so its intent stays readable and it breaks in only one place when the imaging code changes.

Right now the texture-copies test has its own PictureFile routine. It creates an ARGB8888 surface of kMaskedWidth by kMaskedHeight and copies the texels in row by row, honouring the pitch. It then saves the surface with IMG_SavePNG_RW into a fixed 64 KB memory buffer, reads the encoded size from SDL_RWtell, and returns those bytes as a string. It never checks whether the surface or the save failed. If the encoded image ever outgrew the buffer, the test would quietly load a truncated file. The fake-engine tests, the texture-loading tests and the renderer tests each carry a near copy of this logic. Some of them write to disk with IMG_SavePNG.

The cause is duplication, not a single defect. I'm replacing all of these copies with one helper, PngOfTexels, in a shared support header. It takes a texel pointer, a width and a height and returns the PNG bytes as a string. A call site could build a surface itself and pass it in, but then SDL would still leak into every test. Taking raw texels matches what each test already has: a vector or a small array. The renderer tests that need a file on disk can write the helper's string through the temp folder, so one helper covers both the in-memory case and the on-disk case.

In this file I drop the SDL, SDL_image and cstring includes along with PictureFile, and the two Load calls pass picture.data() with kMaskedWidth and kMaskedHeight. The helper has to assume rows are tightly packed, width texels per row, which matches how MaskedPicture lays out its vector. The other suites change the same way, and where the old code asserted on the save they now assert the returned string is non-empty. The renderer test file gains SDL.h because it still resizes the window through SDL. That resize logic is probably worth pulling into a small local routine while I'm in that file.

The existing assertions already pin down the behaviour. Loading must succeed, the CPU copy must exist before the upload, and the mask and the texels must match the picture both before and after the draw. If the helper encoded the channels in a different order, or laid out rows differently, those per-texel checks would catch it.